The reports leave out several things a marker needs. Text the examinee's tool never sees (after a NUL on a line, or after a Ctrl-Z) is only flagged, never shown, and nothing says which limits it would break. A file that only differs from the template because it was saved in UTF-8 looks like a real change. The CSV opens garbled in spreadsheets, and a field starting with "=" can be read as a formula. It also has no one-line summary of what was found. Skipped files are counted as submissions. Paths and reasons in GBK come out unreadable. Every format should handle all of these.

Today every writer works from a SubmissionResult that has violations, differences, structure and flags. `violationsOf` takes the whole result and reads `result.violations` directly. The JSON passes `result.reason` through unchanged. The CSV header has seven columns and `csvField` only quotes fields. The terminal line shows counts, flags and `nativePathToUtf8` of the path. `Tally` counts every result as a submission. The analysis side now fills in more of the result. It adds hidden lines, violations measured with the hidden bytes included, and an `encodingOnly` mark on each difference block. There is probably also a skipped status and a hidden status. None of the writers show any of this yet.

For the JSON I make `violationsOf` take a vector, the file's encoding and a message prefix. The same code then writes both `violations` and `hidden_violations`, and the second set is prefixed with a fixed phrase saying the hidden bytes were counted. That phrase is also used on the terminal, so it lives outside the anonymous namespace and needs a declaration in the header. A new `hiddenOf` writes the line number, what hid it, and the bytes through `putLine`. Each difference block gets an `encoding_only` boolean. The reason goes through `utf8OrReplaced` and `putText`, so a reason holding raw path bytes stays valid JSON and keeps its exact form.

For the CSV, spreadsheets guess the encoding, so the header starts with a UTF-8 byte-order mark. Any field starting with = + - @, a tab or a CR gets a leading apostrophe before it is quoted, so a spreadsheet cannot take it as a formula. The exception is a plain number such as "-3.5". `isPlainNumber` reads `text[0]`, which is fine because it only runs on a non-empty field. A bare "-" or "+" has no digits, so it still gets the apostrophe. Two columns are added: the count of encoding-only blocks and a first-finding sentence. Rather than a short label, `firstFinding` picks the most telling item in this order: the reason for skipped or unreadable files, then the first hidden line, then the first violation, then the first changed block in words, then the first structure finding.

`blockInWords` drops the single line of context the block may carry on each side, using `contextBefore` and `contextAfter`. It then says whether a line was replaced, added or removed. When a block has only context lines, it produces no description, just the encoding-only note if that applies.

On the terminal, skipped files print nothing here, since they are named on standard error. Results get "(encoding only)" when that is the only difference, or the number of encoding-only blocks otherwise. At most five hidden lines are listed, each cut to 120 bytes, followed by a count of the rest and a pointer to JSON and HTML. Cutting must not split a character. I back off while the last byte is high and the prefix does not decode in the file's own encoding, UTF-8 or GBK. The path, the hidden lines and the hidden violations pass through `terminalSafe` when the output is a terminal. Paths now use `decodedPath`, so GBK-named folders read properly.

`Tally` needs a `skipped` field. The skipped count comes after the other totals, and the hidden status is added to the order of the status counts. `statusName`, `flagName`, `encodingOnlyBlocks` and `onlyEncodingDiffers` must exist on the result side. Tests should pin down these points:
- "=1+2" becomes "'=1+2", "-3.5" is unchanged, and a field with a comma after the apostrophe is still quoted.
- The CSV header starts with the byte-order mark.
- A sixth hidden line produces the "more hidden lines" note.
- A truncated GBK line never ends in half a character.
- Skipped files appear in the tally but not in the submission total.
- JSON carries `hidden`, `hidden_violations` and `encoding_only`.